Our tar reading goes wrong on archives from other writers. A POSIX ustar archive that splits a long path into a front part and a name loses the front part, so entries come out under the wrong path. GNU tar's base-256 size field, which it uses for files of 8 GiB and more, is read as octal digits and gives a wrong size. Reading such archives should give the full path, joined as front part, "/", name, and the true size. A front part should be taken only from true POSIX ustar headers and never from old GNU ones.

Today the header struct ends in a 167-byte `rest` after `devminor`. The comment says that area is written as zeros and never read, and `kHeaderFieldsSize` is `offsetof(TarHeader, rest)`, so it is 345. `ExtractNumber64` runs every field through the octal fold. Names come only from the 100-byte `name` field. That is why a POSIX ustar prefix is dropped and a GNU base-256 size, whose first byte has its top bit set, turns into garbage.

I'll split `rest` into `prefix[155]` and a 12-byte remainder, and add a static_assert that `prefix` sits at 345. Then `kHeaderFieldsSize` can be defined as `offsetof(TarHeader, prefix)`. It keeps the value 345, so `ChecksumOK` covers the same bytes, and I'll reword its comment so it is plain that the checksum covers only the fields both formats share. The writer keeps leaving the prefix zero. Bytes 345 onward differ between formats: old GNU tar keeps access and change times and sparse maps there, under the magic "ustar  ". So I need an `IsPosixUstar` check on magic "ustar" plus NUL and version "00", and the prefix is read only when it passes. Reading it by default, or testing only the first five magic bytes, would glue GNU timestamps onto names.

`ReadTarHeader` joins prefix, "/", name whenever the header is POSIX ustar and the prefix is non-empty. Base-256 decoding takes the first byte's bits below the top one, with bit 0x40 as the sign, then the remaining bytes big-endian, all in two's complement. A negative value is read with its bits inverted and its complement is taken back. A value beyond 64 bits saturates to INT64_MAX or INT64_MIN instead of overflowing. I'll document that on `ExtractNumber64`. Plain `ExtractNumber` stays octal-only.

The checker had its own pax and type-flag parsing. It probably moves to a shared entry walk, but those callers still need a look. Tests should pin down several cases. A ustar header with a prefix should read back as the joined path. A GNU "ustar  " header with non-zero bytes at 345 should keep its plain name. A base-256 size of 8 GiB or more, a negative value, and an oversize field that saturates should all be covered. Finally, a listing of archives from GNU tar, bsdtar and Python's tarfile should match what Python reads.